Kervo only works when it is started from the folder that holds kervo.ini and server.ini, and it always logs to standard error. Started from the desktop menu, it runs in the home folder, finds no settings, and nobody sees its log. It should find its settings in ~/.config/kervo when the current folder has no kervo.ini, accept a --settings DIR override, and with --log-to-file append its log to ~/.local/state/kervo/kervo.log. The --check output should name the folders in use and why. A way to test the mail server log-on without fetching any mail would also help.

Today runOperatorTool takes only the arguments and two streams. Its --check branch hands QDir::current() to runCheckCommand, so the check and the usage text both assume the settings sit in the working directory. main builds the monitor with an empty configuration and does the same. None of this works when the desktop launches kervo from the home folder, and a user who runs --check cannot tell which folder was read.

I want the folder choice made once, before any tool runs. main strips the start options (--settings, --log-to-file) from the arguments wherever they stand, then works out a ProgramFolders value. That value holds the settings and mail folders, the reasons they were chosen, and the log file. runOperatorTool then takes that value as a parameter. I could let each tool work out the folders itself, but then the tools and the monitor could disagree. Passing one value means --check reports exactly what a real start would use. --check first prints the settings and mail folders with their reasons, through QDir::toNativeSeparators, and then checks QDir(folders.settings). I'm also adding --check-server, which runs runServerCheckCommand on the same settings folder: it logs on as a poll does, reports what the server showed and how many mails wait, and fetches nothing. The usage text has to describe the new tool, the two options, the fallback to ~/.config/kervo and the log path.

On edge cases: the options are taken out before runOperatorTool sees the arguments. Because of that, the size checks such as arguments.size() == 2 for --check still hold when --settings comes before or after the tool. A --settings with no folder after it, or any option given twice, has to be an error, and main exits with status 2 rather than guessing. --check-server should also require exactly two arguments, so stray extras fall through the same way as for --check.

The existing CommandLine test has to pass a default ProgramFolders. A new test should cover option-taking: options in any position, a missing value, and duplicates. Executable tests should pin down the desktop start, where settings come from ~/.config/kervo, the log goes to the state file and standard error stays empty. They should also check that the folders printed by --check match each start place.